When an MP3 has a Xing/Info frame that gives a frame count but has no usable LAME extension, the stream is not treated as gapless. So the decoder's own delay is not dropped, and sample-to-frame mapping disagrees with what the decoder actually outputs. A frame count alone should be enough to trim the decoder delay and number frames correctly.

Today MpegStreamStart marks missing LAME values with -1 in encoderDelay and encoderPadding. gapless() requires infoFrames > 0 and both values to be non-negative, so an info frame with a blank or absent LAME extension counts as not gapless. Then decoderSkip() returns 0 instead of the layer III decoder's 529 samples. The decoder still drops its own delay whenever it has a frame count, so our index is off by that much. The fix is to let missing LAME data mean zero delay and zero padding, with defaults of 0 instead of -1. gapless() then depends only on infoFrames > 0. I am choosing this over keeping the -1 sentinels and special-casing them in decoderSkip(), because a missing extension really does behave like zero encoder delay and padding.

Every reader of encoderDelay and encoderPadding that checks for -1 or >= 0 needs a look, probably in the parsing code and in the length calculation. A test should build a copy of each info-frame file with its LAME extension zeroed out. It should then check that frameOfSample matches the decoder's frame at every probe, with no warning.